The settings-file accessor class uses cryptic Hungarian-style member names that encode return types and old wording, such as a "d" prefix for doubles, "l" for longs, "b" for booleans, and names like "Read_Increment_Return" or "WriteStrInCurSet". They are hard to read and hard to find, and every caller inherits the noise. The settings class should get short, descriptive names for its readers, writers, counters and recorder checks, and all callers, including the data-set code that reads graph and channel settings, should be updated to match. Behaviour must not change at all.

The data-set code is a thin layer over the settings file. Its graph helpers, graphIniDouble, graphIniString, graphIniInt, nextGraphIniCounter, graphIniBool and WriteGraphIniStr, each build a section name with sectionName(graph) and pass it, with the key, straight to one accessor. The other methods do the same for channels and the main section: GetMaxMinVoltages, GetChannelInfo, timeStepMs, the unit lookups, CheckForConvertFactorUnits and isSettingsFileWritable. None of them adds logic around the names. So once the settings class renames dGetSetDouble, sCurSetStr, lGetSetLongInt, bIsSettingTrue, lRead_Increment_Return and the rest, this file stops compiling until every call site uses the new names.

The names come from the settings header itself. The replacements are doubleIn, stringIn and intIn for section reads, isTrue for flags, and writeString for writes. Counters become incrementCounter, main-section reads become mainIntOr and mainString, and channel reads become channelDouble, channelString and channelIntOr. The recorder and channel checks become isVodChannel, isOstravel and isLunetta, the static section builder becomes channelSection, and channelCount and filePath replace wNrChannels and sSetFileName. I map each old call to its counterpart one for one. The arguments, the order of calls and the section strings stay exactly as they are.

I could keep the old names as forwarding wrappers so callers migrate slowly. That would leave two names for every operation and keep the confusing ones alive. Because the class is internal and its callers can be found and updated in the same step, renaming everything at once is cleaner. The data-set's own public methods keep their current names, such as WriteGraphIniStr, GetMaxMinVoltages, GetChannelInfo and GetFormulaQuantityUnits. Renaming them would reach into a different set of callers, so it belongs in a separate step.

A few spots need care so nothing shifts. In timeStepMs there is a read of PreTriggerPts whose result is discarded. It is unclear why it is there, and it may matter through a side effect such as raising an error when the key is missing. I keep it as a plain intIn call. The check that rate is finite and positive and that channels is at least 1 still happens before either return. The branch for Ostravel or Lunetta returns 1000 divided by rate, and every other recorder multiplies by the channel count. In isSettingsFileWritable, the inspect path still asks the file system through filePath and writes nothing. The other path still writes "a" and "b" and reads each value back.

Other files have to move in step. That means the settings header and its implementation, including internal uses like isVodChannel calling isKorvalis and channelIntOr. It also means the data-set open path, which uses mainIntOr, channelCount and skipsChannel, and the lookup class, whose table builder is renamed as well. Any remaining callers elsewhere probably need the same treatment, and I will search the project for every old identifier to make sure none survive, including those in comments like the one about sCustomFileName.

Since this is a pure rename, the compiler catches most mistakes, but a test should still pin behaviour. Tests should confirm that timeStepMs gives the per-channel rate for Ostravel and Lunetta and multiplies by the channel count otherwise, and that it throws when the rate is zero or not finite. They should check that CheckForConvertFactorUnits picks New Unit Name only when Use New Unit is true, that GetChannelInfo falls back to the channel number for the BNC number, and that the writable check round-trips values in edit mode but leaves the file untouched in inspect mode.